When a host serves boxes one after another on the same line, it wakes the next box as soon as the previous box's DONE arrives. On the box's last run, that wake-up burst is taken as the host answering the DONE, and a run that served the whole image is reported as failed. The burst should count as the host moving on, not as an answer, so the run ends ok. Bytes after DONE that are not the burst, including a burst that breaks off partway, should still fail the run.

Today, when a data byte arrives after DONE, AwaitQuiet treats it as an answer to the DONE and fails the run. The only exception is an earlier branch that notes "the host is already waking the next box". Because of this, the multi-box tests only check ok on run 1, and the port-gone test only checks bytes_served and image_bytes. I will add a branch for the case where the step sent DONE and the first byte is kWakeupBurst[0]. It reads the rest of the burst before a deadline of reply_timeout plus the wire time of the burst. If the whole burst matches, or the line closes partway through, it marks host_closed, records host_close_after as the time since the last word, and ends cleanly. Matching the burst byte for byte, rather than accepting any byte that starts like it, keeps a real answer from slipping through.

On a mismatch, the failure names the stray byte and the position where it appeared, or says the burst was cut off after so many bytes. The message keeps the "answered the DONE" wording. The test host gets an after_done byte sequence. One table case sends a burst that turns into a different byte after DONE and must still fail. A new test sets after_done to the full burst and expects ok, exit 0, host_closed true, and all 5000 bytes served. The multi-box tests can then require ok on every run.